Committing a batch to the PostgreSQL store costs one network round trip per statement: every row read, every document and array-entry write, the change-log append and the COMMIT each go separately. Part of that time is spent holding the change log's lock, which slows every committer. Separately, filters checked per document compute a sort key for each row, and the key function is needlessly slow for the common case of a top-level text field. I want commits to take a fixed, small number of round trips with the same failure behaviour, a faster key function with identical results, and existing databases upgraded automatically.

Today `readRow` issues its own `exec` per path, and `writeDocument` calls `connection.exec` for the document row and again for each array entry added or removed. `commitLocked` then appends to the change log and commits, all one statement per round trip. Because the log lock is taken during the append and held until COMMIT, every round trip after that point is time other committers wait. The fix I want is to build statements as values instead of running them: `readRowStatement`/`rowFrom` for reads and `appendWriteStatements` for writes. Then the batch's rows are read and locked together in one round trip, and the writes, the log append and the COMMIT are sent together in a second.

That needs the connection to run a list of statements together and return one result each, in order. The contract matters more than the mechanics. A failure part way must surface exactly as a single `exec` would report it: a unique violation as `postgres::Conflict`, anything else as a `StoreError` with code internal. Nothing after the failing statement may run. The connection must be left so that a ROLLBACK works and `reusable()` is still true. I also want prepared statements to keep working. A statement marked prepared runs by name from its second use, even within the same round. If its preparation failed, for instance because the table did not exist yet, it must be prepared again on the next use rather than assumed ready. I could keep the per-statement loop and just move the lock later, but the append has to see the final writes anyway, so batching is the cleaner cut.

Because the commit's log position is only known after the append, the own-commit map can no longer be keyed by position before the statements are sent. Keying it by commit time in microseconds works, since those are unique among this store's commits. The tail side probably needs a look to match on that key.

For `qm_key`, the current plpgsql loop splits the field on dots and walks maps, then calls `qm_value_key`. For a field with no dot I can take `data -> field` directly. If it is a string, I build the key inline; otherwise I fall back to `qm_value_key`. The edge cases are a top-level array or string as `data`: `->` with a text key yields NULL there, which must still give no key. A string at an intermediate step with a dotted path must also stay NULL, while a nested string still gets its key. The results must be byte-identical to the old ones so that existing expression indexes remain valid.

Shipping the new function means a schema version 3 step in `ensureSchema` that runs `CREATE OR REPLACE` on the key function. For that reason the function text moves into its own constant, usable both at creation and at upgrade. Since results are unchanged, no reindex is needed.

Tests should cover several things. The `SqlKeyFollowsOnlyMapSteps` table should gain the array, bare-string and string-at-a-step cases. A test of the batched execution should make a failure at the third of five statements, using unique violation (plain and prepared), a missing table (plain and prepared) and division by zero, and check the reported error, that the table is empty after ROLLBACK, and reusability. It should then confirm that a previously failed prepared statement works once its table exists, and that a mixed successful run returns one result per statement in order. An upgrade test should roll the schema back to version 2 with a sabotaged `qm_key`, reopen the store, and check the version, the key value and that indexed queries still find old and new documents.